Extracting from a password-protected ZIP archive fails today. Any encrypted entry, whether it uses traditional PKZIP encryption or WinZip AES, is treated as a failed item and ends with error 8, unless ExtractCorruptedFiles is set. Users need these entries decrypted with the archive's Password property. When that password is wrong or missing, they want to be asked again, either through the existing password event or through a default masked dialog. Cancelling should skip only that file. AES entries must be checked by their authentication code, so that a bad password or damaged data is reported rather than producing garbage output.

Right now DecompressEntry handles only stored and deflated entries. Its contract lists "encrypted" among the reasons it returns False, and ExtractItemToStream passes that on as error 8. The other checks, which I keep, are the local header signature, data starting beyond the directory, an unknown method, damaged data, output larger than declared, and a size or CRC-32 mismatch. So encrypted archives cannot be extracted at all, even when the caller has set Password. This is a missing feature, not a bug in an existing path.

I will keep decryption inside DecompressEntry, in front of the existing stored/deflate decoding, and move the password handling into a separate CheckEntryPassword. Putting the prompting inline would tangle the decode path with user interaction. The loop has to try Password first, and a traditional entry with an empty password fails at once. After a failed try it calls DoPassword with the entry's name. A changed password is written back to Password, and for AES it is also given to the transform, so that the next entries reuse it. SkipFile ends the loop with FileSkipped set. On success the stream must be left at the start of the encrypted data, with the traditional keys or the AES transform ready. A header that cannot be read is also False. AES applies only when the entry's AES record was read; otherwise I cannot know the key length or the real method.

When DoPassword has no handler, there needs to be a default prompt. I will add a free PasswordQuery, forward-declared with TAESCryptoTransform, that goes through the dialog service. It returns a Windows-1251 string of at most 255 characters, and characters outside the code page become "?". PasswordDialog builds the caption "Password for "<name>"" from the name after its Windows-1251 round trip and uses the prompt "Enter password: " with an empty field. Cancel maps to SkipFile. OK with an empty entry still counts as an answer, so it fails and asks again instead of being taken as a skip. PasswordQuery itself still has to be written, probably with the other dialog code.

For AES, verification is different. The authentication code replaces the CRC-32 check, and for AE-1 the CRC-32 is checked as well. A compressed size smaller than the encryption overhead must fail before any read. A code mismatch joins the failure list, and the comments of both methods need updating to say this. ExtractItemToStream's error 8 description changes to match: "encrypted" is no longer a reason, and authentication mismatch is added.

Tests should cover several cases. A traditional entry and AES-128/192/256 entries should extract correctly with the right Password. A wrong password followed by a correct answer from the handler should succeed and leave Password updated. SkipFile should give False with FileSkipped set, and the next entry should still extract. An empty traditional password should fail and prompt. Tampered AES data should fail on the code. An AE-1 entry with a bad CRC should fail. A truncated entry smaller than the overhead should be rejected.